The progress form still styles its info label by hand. It builds a Comic Sans MS font at 11.25 points, bold, and copies the palette to set a navy text colour. Other forms do the same thing with their own local helpers. The look of these forms should come from one shared place, so it cannot drift between them.

There is a second problem. The stepped Form_Load in this form uses bare step numbers as jump targets, and nothing ties those numbers to the loop they belong to. They should say what they mean, and the form must behave exactly as it does now.

The constructor of frmProgreso sets the font and text colour of lblInfo inline. It builds a QFont, sets point size 11.25 and bold, then copies the label's palette, sets WindowText to (0, 0, 128) and writes it back. frmPrecioCoste has its own private makeFont, setTextColor and setFaceColor doing the same work, and Form::setBackColor hand-edits the palette too. I am moving all of these into a shared platform/ui/Look.h, with ui::makeFont, ui::setForeColor, ui::setFaceColor and ui::setBackColor. This form then just calls ui::makeFont with the family, size and bold flag, and ui::setForeColor with the navy colour. The result has to be the same font and the same WindowText role as before, so the label keeps its look.

Form_Load is a step machine run by errors::runGuarded. Step 3 jumps to 4 or ends. Step 8 is the For i = 0 To intervalo test and jumps to 9 or ends. Step 10 increments i and returns to 8. A reader can't easily tell that the 8 in step 10 and the 8 in the case label are the same target. I am naming the loop test kLoopTest and using it both as the case label and as the return value in step 10. Jumps that only fall through to the next step become step + 1, so they stay right if steps are renumbered. Step 9 and the other numbers stay literal because nothing jumps to them by name. CentrarFrm gets the same treatment with its own enum, so the style is consistent.

Both lambdas now declare -> int. The body mixes runtime::kEnd with plain int returns, and an explicit return type stops return-type deduction from failing or picking the wrong type if kEnd's type ever differs.

Tests should pin down that lblInfo's font family is Comic Sans MS, 11.25 points, bold, and that its WindowText colour is (0, 0, 128). Form_Load should still end at once when intervalo is 0. It should still set the bar to 0 through intervalo with max intervalo + 1, and that behaviour must not change. barra_Click should still set parar.